Several wrapped statements in the SDL dialog toolkit do not match what the project's formatter produces. Long assignments and initializers are split mid-expression, with continuations hanging under an operator or open parenthesis, where the formatter would break once after the `=` and keep the whole right-hand side on one indented line. The same drift shows up in the dialog font code and the dialog test. A formatter check, or anyone who formats the file on save, gets unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour.

The file compiles and behaves correctly. The problem is only layout. In `createNative`, `hit`, `keyDown`'s up/down handling, `lines`, and the scroll-thumb math in `drawControl`, a long right-hand side is wrapped partway through. The call to `SdlWindow::open` breaks between its arguments, the `comboBox(*state) : state->rect` ternary breaks before the colon, the `std::clamp` call breaks after its second argument, the `closing` test breaks before `std::u16string_view::npos`, and `thumbY` breaks mid-division. The current formatter settings prefer a single break right after the `=`, with the rest on one continuation line indented one step, whenever that fits within the column limit. Each of these expressions fits once it starts on its own line, so the formatter rewrites them all.

I am going to apply exactly the formatter's output rather than tidy the lines by hand. Hand-wrapping is how spots like these drift. Any choice other than the formatter's would be flagged again on the next run. I will touch only the statements the formatter rewrites. I won't rename anything or reorder operands, and I won't add parentheses. The tokens in every affected statement stay identical: the `std::clamp` bounds, the punctuation set in the `closing` string, and the `std::max(1, maxScroll)` divisor all remain as they are.

The same formatting pass also reaches other files. In the font loader, the `lineHeight_` cast is rewrapped. In the dialog test, the button-definition table moves to one entry per line, the `setDirectInput8CreateOverride` lambda gets a braced multi-line body, and the screenshot path assignment breaks after the `=`. I'll include those so the whole tree is clean at once instead of leaving residue for someone else's next commit.

There is no behaviour to pin down with a new test. The check is that the existing dialog tests still build and pass unchanged, including the screenshot test that counts dark pixels and writes PNGs. A second formatter run over these files should produce no further edits. I'll compare token streams mentally on each rewrapped statement. The only risk in an edit like this is accidentally dropping or duplicating an operand while moving line breaks, especially inside the ternary in `hit` and the `u"。、）」』)].,"` literal in `lines`.